The Matcher has two public constructors. One takes a PatchFill::Level. The other takes width, height, colour span and hole span separately, and it copies and size-checks the data on its own. The header also exposes a public parallel() row-chunking template. Only chunkCount() is meant to be part of the interface, but comments elsewhere describe pass chunking by referring to parallel(). I want the Matcher to have a single way to be built from a level, and I want the public interface trimmed to what callers and tests actually use. The tests should keep covering the same behaviour.

Right now Matcher can be built in two ways. The explicit constructor takes a PatchFill::Level and an optional processors count. The second takes w, h, a span of floats and a span of hole bytes. That second one asserts the spans are long enough, copies the first n_*3 colours and n_ hole flags, and then calls setUp(). Keeping both means two copies of the setup logic that can drift apart. I am dropping the span overload and keeping the Level form. Another option would be to keep the spans overload and make it forward to the Level constructor, but a level is already the unit the fill works in, and a shim would keep the duplicated surface alive. I do not know of callers outside the tests, but I still need to check for any before I remove it.

The public parallel() template goes as well. It ran a body over row chunks through gang_. chunkCount() stays public, and I move its doc comment onto it: min(span / 8, processors), at least 1. The comment on the pass implementation currently says the rows are split "as parallel() does". I am rewording it to say the rows split into chunkCount() chunks of nearly equal size. Anything else in the implementation that still calls parallel() needs checking and rewriting, and so do the tests.

In the test file, every construction becomes Matcher(PatchFill::Level{s.w, s.h, s.rgb, s.hole}), with cpus passed as the second argument where it was passed before. The checks themselves stay the same. A level narrower than 9, a level with no source, and a level with no target must all be unusable. Coarse-to-fine initialisation must keep its parity. The parallel passes and votes must match Reference::Matcher, which keeps its own span-based constructor.